In a grid that saves all rows at once, pressing "保存" when the work goes through the server gives misleading answers. If nothing has changed, it reports "保存失败!" along with "没有需要保存的行", although nothing went wrong. If the save is refused because another user changed a line after this grid read it, the reason ("记录已被其他用户修改,请重新打开后再保存:数量") appears twice before the failure message.

The wanted behaviour is:

- With nothing to save, it saves nothing, loads the grid again (picking up other users' new lines) and says "保存成功!".
- When refused, it shows the reason once, then "保存失败!", and leaves the other user's value in place.

Users should be told plainly what happened.

Going through the server, a unite-save grid's save-all currently treats an empty set of changes as a failure. The user gets "没有需要保存的行" and "保存失败!" instead of a quiet success. The grid probably also skips the reload that a real save triggers, so rows other users added stay hidden. When the server refuses a save because a row changed underneath it, the refusal text is already shown once by the request's own message box. The grid's failure handling then seems to show the same reason again before "保存失败!". I still need to confirm that in the grid's save path.

For the empty case, "nothing to save" should count as a successful save of zero rows. The grid should reload and show "保存成功!" through the same path a normal success uses, rather than getting its own special message. For the refusal, the request's box should stay the one place the reason is shown. The grid then only adds its configured failure text. Suppressing the request's box instead would lose the reason when the grid's path doesn't carry it. The direct-database mode must keep behaving as it does: the shared-rows tests already cover both save modes there, the all-at-once one with the same "保存成功!"/"保存失败!" texts. I also need to check that the row-by-row mode's "更新失败" path isn't affected.

The test runs against the server with the grid loaded to 31 rows of order 1's lines. It first has another user insert a line, then runs save-all with no edits. Only "保存成功!" should appear, and the reload should bring the record count to 66. Next, another user updates line 2's quantity to 99. This grid then edits that line to 55 through the edit window and saves all. The last box must be "保存失败!", and the concurrent-change reason must appear exactly once. The database must still hold 99.